The tests spell out the program's console messages, such as "unable to open file", as string literals over and over across several test files. If the wording or line ending of one of these messages changes, every copy has to be found and fixed by hand, and a missed one fails for no good reason. The tests should get these message texts from one shared place.

In the component-files test, the expected console text appears inline in two places. One is the "absent file" entry of loadCases, which holds "unable to open file\n" as a C string. The other is the append-failure test, which expects that same line three times, joined into a single literal. Other test files repeat the same phrase, plus "something went wrong, please try again" and the "Your Settings" title. I'll put these texts into a shared support header, tests/support/console_texts.h, and have each test file include it and refer to the named constants.

The message field of loadCases is apparently a C string, so the entry has to use testing::unableToOpen.c_str(). That is fine only as long as the constant is a namespace-scope std::string that outlives the array. It probably is, but I should confirm that in the header. The append test can just concatenate the constant three times. The constant keeps the trailing newline, which matches how the outputs are compared now. In the files that search with find(), the newline makes the match a little stricter, which still holds against the real output. The tests should pin down exactly the same output as before, only now taken from one source.